Two source files each carry their own word-at-a-time helper for names: the XML lexer has one that checks whether every byte is below DEL, and the reader has a private one that compares two names of equal length. The end-tag fast path compares the name with memcmp and then scans it again for non-ASCII bytes, so it reads the name twice. I want one shared name routine used by both files, with the end-tag fast path accepting exactly what it accepts today.

Today `end_tag_in_window` takes the window from `peek_run` and needs `available` to hold name length plus three bytes. It checks the `<`, `/` and `>` bytes, calls `memcmp` on the name, and then calls `is_below_del` on `name`. `is_below_del` ORs each 8-byte word with itself plus 0x01 in every byte, so a byte of 0x7f or higher sets a top bit, and any tail bytes are checked one at a time. In the reader, `same_name` has no ASCII check at all. It compares 8-byte words with the last word overlapping the one before, uses two 4-byte halves for lengths 4 to 7, and goes byte by byte below 4. The two helpers rely on the same trick but are kept apart, so the lexer pays for a memcmp call and a second pass.

I plan to move `same_name` into a shared header and give it a flag that also rejects bytes at or above DEL while it compares. The end-tag check then becomes a single call with the flag set. The reader drops its local copy and includes the header. Both files no longer need `<cstdint>`, but `<cstring>` probably still has other users, so I'll keep it. Checking the name on one side is enough, because a match means both sides are equal. Tests should cover name lengths 1, 3, 4, 7, 8, 9 and 16. For each, a matching ASCII end tag should return the full length. A name holding 0x7f or a high byte should return 0 and drop to the slow path. A mismatch only in the last byte should also return 0.